Path handling is reimplemented by hand in several places: finding a file's name, its parent directory, joining a directory with a relative name, and normalising "." and "..". We want each module to use one shared, tested set of repository-path helpers, so these operations behave the same everywhere.

In this file, `base_name` is defined locally with an `rfind('/')`. `dir_of_named_file` matches by hand. It accepts an exact equality with `name` and gives an empty dir. Otherwise it needs `path` to end in `name` preceded by a '/', and takes the prefix as the directory. The requirements parser and `ancestor_directories` carry their own copies of the same slash arithmetic. Those copies can drift apart. So I'm moving `base_name` into the shared repo-path header and including it from the fileset detail header instead of declaring it there. I'm also switching the UTF-8 include to its new `base/` location.

With shared helpers, `dir_of_named_file` reduces to checking that `base_name(path)` equals `name` and then returning `parent_path(path)`. The top-level case still yields an empty dir, because `parent_path("a")` is "". One difference: a `name` that contains a slash can no longer match, since `base_name` returns only the last component. Callers probably pass bare file names, but that still needs a look. The shared tests should pin down `base_name` on a trailing slash and `parent_path` on a single component.